Today, media-insights, AB-media and other code reaches the enclave specification record through the lookalike-media family's v0 namespace. That ties every family to lookalike media for a shared type. The record should have its own neutral home that all families and tests use. Separately, the comment on where the lookalike compute records are compiled no longer matches the build.

In this lookalike-media records header, the `records` namespace pulls in EnclaveSpecificationV0 through a bare `v0::` qualification, so it takes the type from lookalike_media's own v0 namespace. Media insights, AB media, the JSON tests and the fuzz type list all name it as lookalike_media::v0::EnclaveSpecificationV0. The record is shared by every family, so this makes them depend on lookalike media only to reach it. I am moving it to a vob::enclave namespace and pointing each using-declaration and alias there, including the one in this header. Keeping a re-export in lookalike_media::v0 would spare the edits, but it would leave two spellings of the same type. The field layout and JSON names must stay the same. The existing Shape test uses spec_fields with attestationProtoBase64 and workerProtocol, and it should still pass against the new name.

The comment above the VOB_JSON_EXTERN block says each version's records are read and written in records/vN.cpp. That is out of date. Each version is now compiled once, two versions to a slice, in records/slice<N>.cpp, so that no single compiler process grows too large. I am rewriting the comment to say this. The extern declarations themselves stay as they are. I still need to check that every slice file instantiates exactly the versions declared extern here. Otherwise a missing version shows up as a link error, not a compile error.